The page tests for the trigonometry and equation pages only ever run under a comma-decimal locale. Each program forces ru_RU.UTF-8 itself, and every expected answer and typed input is written with ",". Nothing checks that a locale whose separator is "." works. The filter, the enable rule and the formatted answers could break there unnoticed. The tests should also be able to run under a full-stop locale such as en_US.UTF-8 and pass with the same expectations. A run whose locale the C library lacks should fail with a clear reason instead of producing confusing mismatches.

Today main() calls useCommaDecimalLocale, which always overwrites LC_ALL and LANG with ru_RU.UTF-8. initTestCase then asserts that QLocale::system().decimalPoint() is "," and that velmora::localeDecimalSeparator() is ','. Every data row hardcodes the comma: "0,5", "0,50000", "60,00000". The keyFilter table expects "1.5" to collapse to "15". The comment on ownSeparatorPassesFilter says a full-stop locale cannot be tested because the process locale is fixed once Qt reads it, so the full-stop case is only checked on the filter rule in isolation. The equation page test has the same shape. It skips its checks entirely if Qt did not derive ",".

The real constraint is that the locale is per process, not per test function. So the way to cover both separators is to run the whole program twice under different LC_ALL values. I plan to have CTest do that, once with ru_RU.UTF-8 and once with en_US.UTF-8. The helper then has to respect an LC_ALL that is already set and only fall back to ru_RU.UTF-8 when it is empty. I'll rename it useTestLocale, since it no longer always picks the comma. The equation test's initMain calls it too.

Next, the expected data. I don't want a second copy of every table for ".". The rows stay written with ",", and a small withTestSeparator helper replaces each "," with the run's separator. It is wrapped as local() in this file. I apply it to inputs, answers, messages and the fixed strings in chooseSameFunctionKeepsTexts, clearingInputAfterEvaluationDisables and pageSurvivesSwitching. The blanket replacement is only sound because none of these strings uses a comma for anything but a decimal. I should keep that in mind when rows are added, especially error messages.

The page reads its separator the way the C library does, via localeconv. Qt, by contrast, derives it from the locale name. The old comment even notes the C library need not have the locale. Those two can now disagree: if en_US.UTF-8 or ru_RU.UTF-8 is not generated on the machine, setlocale silently stays at "C". So testLocaleProblem checks two things. First, setlocale(LC_ALL, nullptr) must equal LC_ALL, with a message pointing at scripts/common.sh, which generates the locale. Second, Qt's decimalPoint must match localeconv's. initTestCase compares that to an empty string, replacing the skip in the equation test with a hard failure. testDecimalSeparator reads localeconv, so the expectations follow what the code under test sees.

Some rows truly differ by separator rather than by spelling. In keyFilter, "1.5" is refused under a comma locale but kept as "1.5" when "." is the separator, so that row branches on testDecimalSeparator. The equation keyFilter row branches the same way. In changeRule, the existing rows cover a lone comma disabling the button. When the separator is not ",", I add rows for both the angle and value fields: a lone separator disables, separator plus a digit enables, and backspacing to the lone separator disables again. ownSeparatorPassesFilter keeps testing the rule for both separators, and its comment should say so rather than explain the limitation. The equation test's "typed decimal commas" row gets a neutral name.

The tests should pin down that the same answers appear formatted with whichever separator the locale has. The other separator must be refused by the filter, and a separator alone must never enable evaluation. A run whose locale is not installed must fail loudly instead of passing against the wrong separator.